Cutting a screenshot into text blocks is slow on large screens, and recognition cannot start until it finishes. Building the map of contrast steps, clearing long vertical runs from it and summing steps per row and column all visit every pixel. They do so in ways that are expensive per pixel, and the column pass in particular walks memory far from cache-friendly order. I want this stage to run noticeably faster on big captures. The maps, the cleared runs and the resulting blocks must stay exactly as they are now, so recognition results do not change.

Today `Transitions` fills `across` and `down` one pixel at a time. For every pixel it computes `index(x, y)`, tests `x > 0` inside the loop and writes both maps in the same iteration. `step` takes the largest channel difference through `std::max` over an initializer list. After the stipple and frame clearing, `clearLongRuns` runs once per column of `across` with a lambda that indexes `across[index(x, y)]`. Each step down a column jumps a whole row ahead, and on a large screen a single column spans megabytes. `cutIntoBlocks` then sums `across` into `rows` and `down` into `columns`, again by recomputing the index per pixel.

I see two causes. The first is that the inner loops cannot be vectorised. The maps are `quint8`, an unsigned char that may alias anything, so each write through it forces the compiler to reload `width` from the struct. The mixed condition and the two maps in one loop make this worse. The second is the column-wise run clearing, which thrashes the cache.

For the fill, I take row pointers `acrossRow` and `downRow` at `index(0, y)`. I copy `width` into a local `columns` so that the byte stores cannot be assumed to change it. I split the work into two plain loops: the across loop starts at `x = 1`, and the down loop covers all columns. Column 0 of `across` keeps the zero it got from `assign`, which matches the old `x > 0` test. I rewrite `step` as nested two-argument `std::max` calls so it reduces to simple integer operations. All of this assumes that `index(x, y)` equals `index(0, y) + x`, meaning rows are laid out contiguously. I should confirm that in `index` before relying on it.

For the long runs, I considered transposing the map. Instead I chose to sweep row by row while keeping one `start` per column: the first row of that column's current run of nonzero steps. When a row holds a zero at x, or at a sentinel row `y == height` that closes every open run at the bottom edge, the run covers rows `first` to `y - 1`. If `y - first >= run`, I zero those cells; either way I set `first` to `y + 1`. The zeroing writes only to rows already passed, so it cannot disturb what the sweep reads next. This matches "at least `run` long". I still need to compare it carefully with `clearLongRuns`, in particular whether that function uses `>=` or `>` and how it handles a run that reaches the last row, because the new function has to clear exactly the same cells. Horizontal runs of `down` already go along rows, so I leave them as they are.

In `cutIntoBlocks` I use the same row pointers starting at `area.left()`. I accumulate a local `steps` per row and assign it to `rows`. Each row is visited only once and `rows` starts at zero, so assigning gives the same result as the old accumulation. The `columns` sums are indexed from zero relative to the area, as before.

Tests should pin down equivalence. The existing recognizer tests have to read exactly what they read now. A focused test would also help, one comparing the new column sweep against a per-column reference on maps with runs of length `run - 1`, `run` and `run + 1`, runs that touch the top and bottom edges, and a fully set column. It should also cover a grayscale image and a colour image, and check that column 0 of `across` stays zero.